The calibration report compared against another unit (via --against) should reflect only that unit's values. Right now the CSV test compares a unit only against its own reference area, so it never checks that the report reads the other unit's values rather than the Default.dat reference.

The golden-text test for the CSV report currently passes `image->ReferenceArea()` as the comparison side of `ReportValues`. That is the Default.dat-style reference baked into the same image, so it only checks the default comparison. The `--against` path, where a second unit's parameter area is the baseline, is never checked. If the report took values from the reference area when it should use the supplied area, this test would not notice.

I'll build a second `UnitImage()`, give it a distinct value in one field, and pass `other->ParamArea()` instead. I'll put 0x1FF0 into the first RSSI field through `putU16le` at `kRssiLayout.FieldAddress(0, 1, ...)`. A different value is needed because an identical copy would mask which area the report draws from. The golden file `report_rssi_sqlfine.csv` probably needs regenerating so the second unit's column shows 0x1FF0 and any delta follows from it. I still need to check whether `ReportValues` or the CSV writer has to change for this to hold.